A connected client can still post a chat message under the table's own seat (seat 4), and the host passes it on as if the table had spoken. The host should ignore every client event that claims the table's seat, messages included, so only the host speaks for the table.

In `evenementDeJeu_`, client events that speak for the table or state its facts are dropped by returning true. That is a quiet ignore, not a refusal. The test on `noJoueur_ == 4` makes an exception for `EvenementDeJeu::Mes`, so a message under seat 4 goes on to the later checks. Elsewhere such a message is shown without a seat author, under the server's name. A client never has a reason to speak as the table, so I drop the exception: any seat-4 event from a client is ignored, whatever its type. I keep the silent return rather than a refusal with `raison`, to match how other table facts are handled.

Elsewhere I am replacing ad hoc local-source tests with `EvenementDeJeu::estSourceLocale`. A test should pin down two things. A client `Mes` with `noJoueur_` 4 is neither executed nor relayed. A client `Mes` under its own seat, with a matching `idJoueur_`, still goes through.